When a dialog's number field holds something that is not a whole number, pressing OK should not silently keep the old value (or read just the leading digits) and close. The value should be refused with a clear message, and the dialog should stay open so the user can fix it. Also, OK should not read or re-warn about a field that has been switched off, since its content no longer matters.

Right now DalReadField scans numbers loosely, much like scanf. "1937 (about)" is read as 1937. Text it cannot read, such as "about 1937" or an overflowing value, still counts as success and quietly leaves the stored value as it was. So OK closes the dialog and the user's typo is lost without a word. I want the number reader to be strict. Surrounding blanks are still fine (" 1937 "), and an empty field still keeps the value silently. Anything else that is not a whole number in range is refused: DalReadField returns false, marks the field with kDalRefused, leaves the value alone, and reports "'19x5' is not a whole number (between -2147483648 and 2147483647)." Clamping, or taking the leading digits, would store a value the user never meant. Warning but then closing would throw the edit away.

The OK path then has to honour that refusal and keep the dialog running, with kDalRunning still set, so a second OK with "1935" can succeed. OK should also skip fields that are disabled. Otherwise a malformed date left in a field that DalEnableField has switched off would be re-read and warn a second time, or would block the dialog. The test types a bad date, disables its field, types "19x5", presses OK, checks the dialog is still open, then fixes the year and presses OK again. It pins down that Run returns 1, the year is 1935, the date stays "01Jan1990", and exactly two messages appear: the date warning and the number refusal. The existing number-scanning test needs updating to match the stricter rules.